The test service double only speaks plain HTTP, and the client trusts only the system's certificates, so nothing exercises the client's HTTPS path with certificate checking turned on. Tests need a local HTTPS double on 127.0.0.1 that the client can be made to trust.

Today FakeService always builds an httplib::Server and reports an http origin. The curl client turns on peer and host verification but has no way to be pointed at a different trust store. To test HTTPS for real, with verification left on, the tests need three pieces. The first is a certificate valid for 127.0.0.1. The second is a FakeService that can serve TLS. The third is a client that accepts a CA file. This file holds the shared test helpers, so the certificate maker belongs here.

I shell out to openssl with std::system. I make a self-signed RSA 2048 certificate valid for one day, using -nodes so the key needs no passphrase. It carries a subjectAltName of IP:127.0.0.1, because curl's host check probably won't match on the CN alone.

Both files go under the caller's dir, with the paths single-quoted. Output is discarded. A nonzero exit throws instead of returning paths to files that don't exist. This probably needs openssl on the test machines, and a dir without single quotes in it.

A test should bring up the TLS service with this certificate and pass certFile as the client's CA file. It should then check that requests succeed, and that a client without the CA file fails verification.